When the program gathers the set-up's files at start-up (the companion files, the six keywords' files, GoldEd's files and the include lines' files), it silently drops every name it cannot add. Nobody can tell which line of T-MAIL.CTL named a file that is missing, already listed under another name, too long for an entry, or turned away because the table was full. I want the gathering to be able to report every name it offered, with where it came from and what happened to it, so that set-up mistakes can be found.

Today `addFile` returns only 1 or 0. A 0 covers a missing file, a file already listed and a full table, and the header says nothing of a name too long for an entry. `gatherFiles` calls it for each name and ignores the result. The scanning step keeps pointers to line text rather than line indices, so even if I recorded outcomes I could not say which line of T-MAIL.CTL a name came from. I therefore need a richer outcome and the line index.

I am keeping `addFile`'s contract unchanged, since other callers probably rely on it. Next to it I will add a function that returns an enum: added, already listed, missing, too long, or table full. For the listed case it also gives the entry index through an optional out-parameter, which matters when the same file was listed under a different spelling. `gatherFiles` gets an optional pointer to a vector of records. Each record holds the source kind (companion, keyword, GoldEd, include), the line index or -1, the keyword text or "" when none applies, the upper-case name as offered, the outcome, and the entry for the listed case. Both new parameters default to null, so the existing call sites still build and pay nothing. The scan switches to `int32_t` indices with -1 meaning "none", and a small helper offers each name and appends a record only when a report is wanted.

A report makes repeated names visible, and repeated lookups could slow start-up. I will have the gathering cache each name's identity, whether found or not, so a name is looked up only once. I will add a benchmark with 1,600 lines naming 8 files, 6 of them missing, and hold it to the same 2 ms target. Tests should pin down each outcome, the line indices and keywords in the records, the entry index reported for a file already listed, and that the records come in gathering order.